When a diagonal jump run stops because one of its straight probes found a jump point, the search forgets what that probe found. On expanding the node it runs the same straight scan again from the same cell. The work is repeated, and this matters on large open maps where diagonal runs are common. What a probe finds should be carried along and reused when the node is expanded.

Right now run_diagonal copies the position and probes horizontally, then vertically, at each step. It returns true at the first probe that reaches a jump point and throws away everything the probe learned. Expanding that node in the same direction then starts a straight run from x+dx or y+dy, which is the same scan. I want the answer to go back to the caller and to be stored with the node, so that runToJumpPoints can check it before running the scan again. The horizontal probe runs first. So a horizontal hit leaves the vertical answer unknown, and a vertical hit means the horizontal probe found none.

The node record is the place to keep this, because expandedFrom builds the expanded node from the record. Each node_record therefore gets a diagonal_probes field, and this header must include diagonal_probes.hpp. The header's dependency line has to name it too. The record's comment should say the field belongs to the run that set the parent, since a cheaper parent replaces it. That is why improve now takes probes as well. I still need to check that discover and improve write the field, and that new or reset records start with dx == 0, which means nothing is known. A test should show the same paths as before. It should also cover a node reached first through a probe hit and then improved from another direction, where the stale probes must be ignored.